When a settings portal request fails, the decision about whether to keep the last colour scheme or fall back to "no preference" is split between a small helper in the anonymous namespace and a separate cancellation check in `SettingsPortal::on_reply`. It is hard to see at a glance which errors keep the old answer. The rule should read in one place, with unchanged behaviour.

Today `on_reply` computes `cancelled` from `G_IO_ERROR_CANCELLED`, then calls `is_definite_no`, which is simply "not `G_IO_ERROR_TIMED_OUT`". Only when both checks pass does it set `scheme` to `ColorScheme::kNoPreference`. So a time-out or a cancellation keeps the previous scheme, and every other error clears it. The logic is correct, but it is written as a double negative across two places. The helper's name also suggests a classification that the caller then partly overrides.

I'll drop the helper and state the rule positively at the call site as a single `keep` flag: time-out or cancellation keeps the last answer, anything else means no preference. A comment will explain why a slow portal shouldn't erase what it said before. The truth table has to stay identical, and the `old_portal` detection for `G_DBUS_ERROR_UNKNOWN_METHOD` with `use_read_one_` is not touched. Freeing the error still follows the check. A test should show that timed-out and cancelled replies leave the previous scheme in place, and that an unknown-method or other D-Bus error yields `kNoPreference`. It should also confirm the old-portal fallback still triggers.